Every time the program starts under a tray host, GDK prints a critical warning about an unexpected map of the tray icon's window. Startup should be quiet: the icon should appear once, with its tooltip and title, and respond to clicks as it does now, with no warning.

Right now `Tray::create` makes the status icon from the pixbuf and then calls `gtk_status_icon_set_name` with "korvenhale". Naming it re-realizes the embedded window, so GDK sees a map it did not expect. The code then sets the title, tooltip and press and release handlers, and finally calls `gtk_status_icon_set_visible(icon, TRUE)`. A status icon from `gtk_status_icon_new_from_pixbuf` is already visible, so that call is redundant. It is probably the other half of the same hidden-then-shown sequence that sets off the warning.

I will drop both calls so the icon is shown as it is made and is never re-realized or re-shown while starting. The cost is that the window's class falls back to the program's class, which GTK gives every window, instead of the explicit name. The old comment said tray hosts and tests find the icon by that name, so I need to check whether any test matches on "korvenhale" and still passes with the default class. A test should pin down that the icon is visible after creation, that starting produces no GDK critical, and that clicks still reach `on_press` and `on_release`.